When the exit screen appears, a screen reader announces nothing of the appeal text it shows. The "Click Here To Visit … Now" checkbox also gives no hint of what it does. Screen-reader users should hear the appeal as the window opens and should learn that the checkbox opens the site in their browser.

In frmExitScreen::buildWindow the appeal is picked at random from appeals and placed with Controls::addParagraph. The checkbox m_check1 is labelled with the visit text and only has a pointing-hand cursor and a link colour. Sighted users read the link colour as "this opens a web page," but a screen reader just says the label and "checkbox," so ticking it is a surprise. A window's accessible description is probably what UI Automation readers speak when the window appears. The main form's personal-details screen gets the same treatment, so I set the window's description to the chosen appeal. Making the paragraph itself accessible does not cover that announcement.

For the checkbox I add an accessible description, built from WebAddresses::MainHost, saying it opens the host in the web browser. The description sits next to the visible label and does not replace it. I build it from MainHost rather than a literal so it stays correct if the host changes.

A test should check that the window's accessibleDescription equals the appeal shown in Label2, even though the appeal is random. It should also check that m_check1's description mentions MainHost.